Each Form1 test class repeats the same setup and teardown: it creates the shown form and a temporary folder, checks the folder, and deletes both afterwards. Some classes also check that no top-level window is left over, and others do not. The fixture should live in one shared place, so every form test gets the same lifetime handling and the same leftover-window check.

Today TestForm1Commands derives from QObject and declares its own init and cleanup. init creates a ShownForm and a QTemporaryDir and verifies that the directory is valid. cleanup deletes both raw pointers. The same lines are copied into the file-fault, window and canvas test classes with small differences: the window class adds a QApplication::topLevelWidgets check, and the canvas class has no temporary directory. These copies have already drifted apart, so I want one FormTest base in form_test.h that owns shown_ and dir_. The test classes then inherit it and drop their own slots and members. The helpers ui(), path() and validMapFile() still use shown_ and dir_, so the base has to expose those names to subclasses, probably as protected members.

I am not making each class's fixture a member or helper object, because QtTest only calls the init and cleanup slots on the test object itself. Inheritance keeps those slots in one place. The classes that are not form tests, such as the real-box and UI-services tests, probably move to a sibling WindowTest base with SetUp and TearDown hooks, and FormTest may build on that. A test should show that a window left open after a test case fails cleanup. It should also show that the temporary folder is fresh for each case.